When the program is started with only an album path, as a shell or file manager passes it, the album should open directly, the same way it does when the launcher starts it. This must hold for a path with a blank in it and for a path relative to the current folder. Today such a bare path is not reliably taken as an album, and users who double-click an album or type its name in a terminal probably land on the start menu instead.

The command-line parsing today knows the launcher's form, where the album follows ",,RELATION,", and it knows the edition switches and the "/c" import switch. A line holding only a path probably does not name an album at all, so the start shows the menu. Judging by the parsing cases, "/cfile" is taken as an import with control file "file". That means a lone absolute path starting with "/c", such as "/cdrom/x.qma", could be misread as an import. So the parser needs a rule. A bare path, trimmed at the ends, with inner blanks kept, and resolved against the current folder, names the album. Text glued to "/c" is an import only if the control file is there, unless the whole word is itself the path of something there. For a path that exists but is not an album file, or a path that is not there, start-up refuses it with a message and the start menu comes back.

In this lifecycle test I want to pin down the user-visible path. It should work with an absolute path and a relative one, both with a blank and non-ASCII characters. For each, start returns MainLoop, the menu is never shown, the album is open, and albumFilePath() is the absolute path. The test sets the current folder to the test directory and restores it afterward. It closes the album each round, answering Yes to the close question.